The STP reduction loop's bound-based test has extended tests that judge arcs and non-terminals by the paths a tree through them must hold. Users running the solver cannot switch them on from the command line. Please expose this as a program option, off by default, so they can try it on their instances.

In declareFull, the general option set already registers reductions.extensions. That option fills p.reductionsExtensions, and the reduce step copies the value into the loop's arcExtensions. The loop and STPReduction probably now have an extendedTests switch, but I see no option that sets it, so I am adding one beside the extensions option. I am calling it "reductions.extended", following the existing reductions.* names. It writes to p.reductionsExtended and takes its default from initial.reductionsExtended, the same way its neighbours do. That way the default stays wherever the Parameters struct sets it, and it is not hard-coded here.

Other changes go with this one. Parameters needs the new field, which I still need to check. The reduce step has to pass the field on to the loop and also report the extended edges, nodes and seconds in the statistics. The help text should say what the test does: it grows paths at both ends and uses reduced costs and shortcuts by lighter edges. A test should check that the option parses and that turning it on still keeps the optimum.